When a key-name list or section-name list fills the caller's buffer exactly (every name, its terminator and the final extra null), the lookup probably treats it as cut and reports size - 2. It should report the documented length, size - 1, because nothing was dropped. Callers compare the return to size - 2 to detect truncation, so a complete list must not look cut.

The table already covers cut lists: key names "k1", "k2" in a 5-byte buffer give 3 and "k1\0\0\0", and "Alpha", "Beta" in 9 bytes give 7 with "Alpha\0B\0\0". Those are the size - 2 cases. What is missing is the boundary just above them, where the list plus its double null ends exactly at the buffer end. "k1\0k2\0\0" is 7 bytes and "Alpha\0Beta\0\0" is 12. I suspect the list writer decides "cut" from a remaining-space check that is off by one, or that it treats a full buffer as overflow. In either case it reports size - 2 here instead of the real length.

I plan to fix the length and truncation decision in the shared list-writing path. That path probably serves both the null-key form of GetString and GetSectionNames, so one fix should cover both. I'd rather not special-case each caller. The existing cut cases must keep returning size - 2, with the last name cut. The tests should pin 7 → 6 for the key list and 12 → 11 for section names, and check the exact bytes including the trailing double null. These sit right next to the cut cases so the boundary is clear from both sides.